Scene code has no way to clip sprites to a shape. The engine's rendering interfaces offer no mask quad, and a sprite cannot be told to limit where it appears. Effects that reveal a sprite only inside a stencil picture therefore can't be reproduced. The device should be able to create a mask quad from a texture, and sprites should accept such a mask. The test recording device also has to support this, so tests can check which mask each sprite was given.

The interfaces are growing four entry points. The render device gets `createSpriteMask`, which returns a mask quad over a texture, with mode 6 as the only accepted mode. Sprite quads get `setMask`, along with `setMaskSize` and `setDiffuseOnly`. The recording fakes implement these interfaces, so they need all of them or they won't compile. Right now the recording sprite quad logs the older calls like `setUVOffset`, and its destructor releases only the camera and the texture.

In the recording quad, `setMask` logs the mask's prefix so a test can see which quad a sprite was masked with. That means exposing `prefix()`. A mask that isn't a recording quad logs as "(other)", and null logs as "(null)". The quad keeps a reference to the mask the same way the real `CSpriteQuad` does. It addRefs the new mask before releasing the old one, so setting the same mask twice doesn't free it, and the destructor releases it. I'm not copying the real quad's refusal of non-mask quads, because the fake only records calls. `setMaskSize` and `setDiffuseOnly` just log. The fake device's `createSpriteMask` logs the texture name and the mode. It returns a recording quad named "mask", falling back to the default texture for null. A `noMaskQuad` switch makes it return null so tests can cover the failure path. The fake doesn't check the mode, so mode 6 isn't enforced here.

Tests should pin down the exact log lines, the reference counting when a mask is replaced or cleared, and that callers cope when `noMaskQuad` gives back null.